In networked games, the region state still counts several values as shared across machines, though each machine works them out for itself. These are the capitals' recruitment progress, the recruited armies, the city recruitment rates, the siege reports, the computer nations' sortie flags, the garrison armies, and the building counts taken from each capital grid. Because of this, a machine's own values can probably be treated as desynced or be overwritten. They should be classed as each machine's own, like the other per-machine region values, so that multiplayer state stays consistent.

RegionTable already splits its fields. KALVOR_OWN_RegionTable, fed into KALVOR_STATE_OWN_FIELDS, names the ones that belong to each machine: the coastal flags, moods, growth rates, tax and goods shares, garrison and wall, and the hill, desert, Ugrian and Parthian bonuses. The recruitment fields (RegionRecruitProgress, RegionRecruitArmy, CityRecruitRate), RegionSiegeSound, RegionSortieFlag and RegionGarrisonArmy are missing from that list. Each machine fills them with its own player's data, and the host alone fills the sortie flag for the computer nations. So the shared-state handling probably treats them as values every machine should agree on, and they differ. RegionBuildingTable has no scope at all, yet every count in it comes from the machine's own capital grids.

For RegionTable I extend the per-field own list rather than marking the whole table own. The comment's own wording sets the own fields against the rest, so other fields presumably must stay shared. For RegionBuildingTable a whole-struct own scope fits, because no field in it is common. I am doing the same for other tables that are wholly per-machine, such as colonies, event triggers, persons, jobs, troop values and the relation, treaty, diplomat-order and tribute tables. I also rewrite the RegionTable comment so it names the sorties, recruitments and siege reports.

I still need to check that every field I add to the own list is declared in RegionTable or its bases. A test should confirm that these fields, and all of RegionBuildingTable, report as own. It should also confirm that RegionTable's other fields stay shared, and that differing values between two machines are no longer flagged.